Several survey programs each carry their own copy of the code that names a survey after the current folder, and two of them also duplicate the helper that creates, writes and closes an output file. Keep one shared copy of each so the programs cannot drift apart.

Right now this program has a private folder_name() that asks std::filesystem::current_path for the folder's filename and falls back to "survey" if the name comes back empty. This covers both a failed lookup, where the error_code is set, and a path with no filename. The same function sits word for word in the volume, plot and report mains. write_output is also duplicated here and in the volume program. It shows the path at column 14 on the given row, creates the TextFile, runs io_check, calls the writer, closes the file and checks again. I'll move both into shared files, survey_folder and write_output, rather than leaving them in per-program anonymous namespaces.

The shared versions must keep the exact behaviour, including the "survey" fallback, the screen position and both io_check calls. Each main then calls survey_folder_name(), and the build has to compile the new sources. A test should confirm that an empty or unreadable current path still gives "survey", and that the on-screen text written during output stays the same.